The in-memory copy of the user directory takes more room than it needs. Each entry carries four 32-bit lengths, it stores the SIP user again even when the key already starts with it, and it keeps password hashes as 32 hex characters. It should be smaller, and it must never answer wrongly when a field does not fit.

Today UserCopy builds one Slot per device. Each Slot holds a 32-bit offset and 32-bit lengths for the key, the user, the password and the refusal code. text_ gets the key, the user and the hash appended in full for every device, and it grows as it goes. Most keys are the user followed by "@" and a domain, so the user is stored twice. FreeSWITCH hashes are 32 lower-case hex digits, which fit in 16 bytes. I plan to narrow the lengths to 16 and 8 bits and add two flags, user_in_key and packed_hash. The user is written only when the key does not start with it and "@". Only hashes that are exactly 32 lower-case hex digits get packed; anything else stays as it is. A first pass over the devices sizes text_ so it can be reserved once.

Narrow fields bring overflow cases: a key or user longer than UINT16_MAX, a password longer than UINT8_MAX, or a total text larger than UINT32_MAX. I won't truncate these. I'll mark the copy unusable with usable_ set to false and make out_of_date() report true, so lookups fall back to the queue. That means out_of_date() has to check the flag as well as the change count, and the comment should say so. key_of_ and grab_all need to account for the user being inside the key and for unpacking the hash. A test should add a panel with a 70,000-byte user name and expect the copy to be out of date.